Closing a scene window a second time is not harmless today. Each close is supposed to unlink the window once, and "Thank you for using Lumoq 4" should appear only when the last window goes. A repeated close should neither lower the shared window count again nor print the goodbye twice. Separately, the "Window Size" dialog should offer the viewer's current size as its starting text, in the form "800 x 600", under the label "Enter size:". Cancelling it must leave every linked viewer unchanged.

The close path probably runs its bookkeeping on every closeEvent: it lowers the viewer's windowCount and, once that count reaches zero, prints the goodbye. A second close() on a window that is already closed can reach that code again. The count then drops below zero and the goodbye prints twice, which also breaks the counting for any windows still linked. I'm adding a `closed` member to the window class, initialised to false and meaning that closeEvent has already unlinked this window. closeEvent will check it first and return early on every later call. I prefer this to clamping windowCount at zero. Clamping would hide the second decrement but could still print the goodbye again, and it would not say which window had already been counted. A per-window flag makes the unlinking happen once by construction.

The existing test ClosingTheOnlyWindowSaysGoodbye gets a second close() while stdout is still being captured. It then checks that the goodbye text appeared exactly once and that windowCount is 0 rather than negative.

For setWindowSize I want the dialog to start from the viewer's real size, so the user edits the current value instead of typing it from nothing. I still need to check what the slot fills in today and how it treats a cancelled dialog. The new test opens two linked windows and answers the modal QInputDialog from a QTimer::singleShot, found through QApplication::activeModalWidget. It records the title "Window Size", the label "Enter size:" and the proposed "800 x 600". On a rejected dialog the second window's viewer must stay 800 wide. On an accepted "640x480" it must become 640 by 480. The accepted case also shows that the compact form without spaces still parses and reaches the other linked viewer.